The reader page and the other work pages learn whether the device line is free by asking the page host. They also rely on the host to tell them when the line has been freed. The line object should answer both questions itself, so pages react to the line becoming free directly. A firmware page entered during a database exchange should then start its procedure once that exchange ends.

Today TReaderPage holds a TLinkControl and asks m_host.LineBusy() in LineFreed before taking a due OD-table request. Whether the line is free really belongs to the line's claim, not the host. I am moving the pages to TLine, which carries lineClaim. In the reader header that means forward-declaring TLine instead of TLinkControl and changing the constructor parameter and the m_link member. In the source file the include, the constructor signature and LineFreed's check change, and LineFreed now tests !m_link.lineClaim.isFree(). The constructor subscribes LineFreed to lineClaim's freed signal through connectGuarded, so the reader no longer depends on the host to relay it.

TakeMeasurementNotice now receives m_link as well. Its own definition probably needs a matching look. TResultPage and TFrameSoftTav switch to TLine the same way. The firmware page gains an m_entered flag, so it re-enters only while it is the active page and its steps are Disarmed. Tests should pin three things. A freed line with another request already holding it leaves the reader's due request waiting. A free line with auto-read checked and the link present starts the table request. The firmware page starts its procedure only while entered.